The device status page has two gaps. First, when a capacitor-buffered device has storage modules attached, the page shows nothing about them. Each module (up to three) should show its name, operating time, batch and serial number, firmware version and capacity. Second, when the device stops answering and the link drops its identification, the page keeps the last readings, status picture, LEDs and operating mode, so it looks live. Once the device is gone, the page should show placeholder values and an offline operating mode.

Today `runFamilyHandler` calls `fillMeasuredValues` when the device is identified and a small `resetProcessValues` when it is not. That reset lives in the anonymous namespace and clears only the charge voltage and current, the master input and output texts, the buffer texts and the temperature. Nothing writes the `slave1`…`slave3` detail label and value strings at all, so the module panels stay empty even when the device reports sub-devices in `rxField1[k]` and the neighbouring arrays.

The stale page comes from where the reset sits. It runs only inside the family handler. In `runInterpretationStep` the branch that reaches the interpreter needs either an offline status without auto-detect, or a chosen model with the port not suspended and `deviceIdentified` set. When the link loses identification, the handler probably does not run at all, so the reset never fires. Even when it does fire, it leaves the operating mode, the LEDs and their tact values, the signal labels and the status and storage pictures as they were.

I'll move `resetProcessValues` out of the anonymous namespace, declare it in the header, and widen it. It sets `s.process.operatingMode` to 1 and the operating-mode text to `offlineMessage`. It greys all three LEDs with their tact set to 0, clears the signal labels and both pictures, and keeps the placeholder voltage and current texts. `runInterpretationStep` then calls it on the falling edge of `deviceIdentified`, using a new `identifiedSeen` field in `InterpretationState`. I use the edge, not every unidentified tick, because auto-detect is probably still running then. Writing the same values each tick would be wasteful, and it could fight with anything else that sets the mode text while the link searches. The call inside `runFamilyHandler` stays, so the unidentified path through the handler now gets the full reset too.

For the modules, a new `fillSubDeviceDetails` runs next to `fillMeasuredValues` when the device is identified. It caps `subDeviceCount` at 3. A slot beyond that count, or one whose `rxField1[k]` is 0, has its label and value cleared, so a module that is removed does not leave its old text behind. For a present module it looks up the catalogue entry with `findStorageModule`. The name has its line breaks replaced by " / ". The operating time is `rxField1300[k] / 10`. The batch text gets "-" plus the serial number only when `rxField4[k]` is non-zero. Then come the firmware version and the catalogue capacity. The labels come from text slots 8, 3, 10, 9 and 169, each followed by a colon. I still need to check what `findStorageModule` returns for an unknown id, since its result is used directly as an index.

`fillSlaveUnits` stays as it is. It covers pictures and values per storage unit for `TextKind::Vs` only, while the details are filled for every identified device.

The tests should pin down both halves. A unit test on a VT-40A with one module (id 2, batch 1234, firmware 110) should expect the exact value block: the name with " / " in it, "0h ", "001234", "1.10" and "7Ah". It should also check that the label starts with "Device:\nOperating time:" and that the second slot stays empty. A simulator test should make the device silent, wait for `deviceIdentified` to drop, and then see "-.- V" on the master input and "Offline" as the operating mode.